When quovexctl and the GUI, or two quovexctl runs, talk to the keyboard at the same time, their exchanges can interleave and corrupt each other. The command-line tool should keep other Quovex processes off the keyboard while a command runs. In-process tests should not need that lock.

KeyboardSession today builds its ApplicationContext with ContextOptions that set only start_hidden and link_timing. Nothing coordinates with other processes, so a CLI command can send to the keyboard while the GUI or another CLI instance is mid-exchange. ApplicationContext is gaining a device_lock_file option. When that path is non-empty, the context wires a lock into its CommandSet and reports when the keyboard is held too long by another process. KeyboardSession only has to accept the path and pass it through. I add it as a trailing std::filesystem::path parameter, defaulting to empty in the header, so existing callers and tests keep compiling and run unlocked. The path is moved into ContextOptions.

The caller decides whether to lock. RunQuovexctl passes DeviceLockPathFromEnvironment() only when CliEnvironment::lock_device is set. That flag defaults to false, so in-process tests stay unlocked, and the program entry point probably still needs to set it to true. I would rather not have the session read the environment itself, because tests could then not avoid the lock. A test should check that an empty path leaves the context unlocked and that a non-empty path reaches ContextOptions.